Starting a search in files while a previous search is still running does nothing today. The old search blocks the new one until it finishes, which is frustrating on large projects. A new search should replace the running one straight away, without waiting for it to finish.

At present actSearchInFilesExecute returns early when FSearchTree->SearchRunning() is true, just as it does when FActiveProjectDir is empty. So a user who types a new term mid-search gets silently ignored. I keep the empty-project guard. When a search is running, I call FSearchTree->Clear() and let the new search set its mask and folders and start. The comment I'm adding says the running task is cancelled rather than waited for. I should confirm that Clear() actually signals cancellation and doesn't block on the worker. Otherwise the UI freezes, which is what I'm trying to avoid.

I only clear when edFindInFiles has non-whitespace text. With an empty term, the running search stays in place and the rest of the function still runs. Whether that later path guards against an empty term needs a look. A test should pin down two cases. A second search with a term replaces the running one and its results. An empty term leaves the running search untouched.